Popup menu items are measured too wide. The proxy style pads every popup item with an extra check-mark width, while the item's own measuring event should already give the width it needs. Popup items should be exactly as wide as their measure reports, and captions and shortcuts must still fit.

Today TXPProxyStyle::sizeFromContents takes the width the item's measuring event reports. For CT_MenuBarItem with a widget it adds twice the font's average character width, and for CT_MenuItem it adds MenuCheckMarkWidth - 1, which is 12 pixels. That popup padding makes up for the measure falling short of what DrawMenuItem actually paints. The drawn text is the caption with a leading blank, starting 3 pixels past the icon column, and a shortcut ending 10 pixels from the right edge. A fixed pad is a guess, and it misrepresents the measure. The right fix is for MeasureMenuItem to return at least the drawn width for popup items that are not separators. Then I can drop the popup branch and the constant, and keep the bar's extra room.

The proxy-style test should now expect the popup item at exactly 80 wide, with its position and row height unchanged. The painter tests should check that the measured width is the larger of the old formula and the drawn-text width. That needs a caption with "&" and a shortcut, and a submenu item with its arrow room. Separators stay out of the drawn-text width. The main form's separator becomes a "-" item so that it goes through the same measuring path.